A measurement dropped on an EQ graph in one editor turns up in every other editor running in the same process, because the store of measurements and targets for each bank belongs to the whole process. Two editors with their own amplifiers, as in tests or with several instances at once, should not see each other's overlays. Each editor should keep its own measurements for as long as it runs, including on pages that are built again. This needs a test that proves it.

At the moment the overlay store is a function-local static returned by the free function eqOverlays(). Every caller goes through it: showOverlay(graph), the "Clear measurement" menu action, loadMeasurementFrom, openDroppedOnGraph, the AutoEq dialog's constructor and setMeasurementFile, and BandEditor::load. The store was meant to outlive pages, which come and go, but it also outlives and spans editors. So a second Editor in the same process reads the first one's bank overlays.

The right owner is the editor. EditorContext already reaches every page and tool, so I'm giving it an eqOverlays() accessor, backed in Editor by a unique_ptr member, and deleting the global. showOverlay then takes the store as an explicit argument rather than looking it up. Most callers already have an EditorContext& in hand. BandEditor is the exception: it only holds page_, so CPage needs to expose context(), and BandEditor casts page_ with qobject_cast before using it. If the cast fails it skips the overlay step, which is acceptable. The clear lambda now has to capture the editor by reference. That is probably fine because the menu's life is bounded by the editor, but it is worth checking. The store must still be kept per bank and must survive page rebuilds, so it has to live on the editor and not on any page.

The test drops a measurement on the main output page's graph and then builds a second Editor. That editor gets its own SimulatedAmplifier (started unplugged), shares the same clock and prompter, and uses its own profile ini. The test shows output page 5 and asserts that graph has no overlay. After the second editor is destroyed, it switches the first editor to the Delay page and back and asserts the overlay is still there. This pins down both the separation between editors and the persistence across page rebuilds.